The Options window cannot set up the newer kinds of SMTP login. The user can't choose how to log in (Automatic, LOGIN, PLAIN or XOAUTH2 with a token command), and can't see where the saved password is kept. Nothing tells them when a password would cross the network unencrypted. Changing Security leaves a port that no longer matches. The port field accepts any integer, not just valid port numbers. The window is laid out at fixed sizes, so the new fields don't fit. It should offer these settings, validate the port, and size itself to its contents.

Right now the dialog places every control at a fixed dialog-unit rectangle through CDialogTemplate and stores each one in a QHash under a numeric ID like IDC_SMTP_SERVER. It keeps its working copy as loose public members: three strings and several std::int32_t flags, with SmtpSecurity stored as a bare 0, 1 or 2. Callers and tests reach controls through Control(id) and cast them. The port is read by ParseInt32, which accepts anything that fits 32 bits, so a port such as 70000 gets through and the error says only "Please enter an integer."

The need is a login method choice, a token command for XOAUTH2, a read-only note saying where the password is kept, and a warning when a password would go out with security set to None. Adding all of that to a hand-placed grid means moving every row below it by hand, as the kRow offset already does once for Security. So I am rebuilding the window with layouts: a QFormLayout for server, port and security, an indented form for the account rows, plain rows for the check boxes, a sunken line, and a QDialogButtonBox. A fixed size constraint on the outer layout keeps the window non-resizable, as it was.

I am dropping the ID hash too. The IDs were only a way to look widgets up. A struct of typed pointers, exposed read-only through Ui(), gives tests and the tab-order setup direct handles and removes the casts. The loose members become a single AppOptions from smtp/Options.h, so the dialog edits the same type the rest of the program stores: booleans instead of int32 flags, and the security and auth method enums instead of raw numbers. I will use that header's helpers for validity and parsing, so the port rule "1 to 65535" is defined once, with a message that states the range. Whatever code fills and reads the dialog's working copy has to move to m_options and set m_strPasswordPlace; it still needs a look.

Edge cases. A stored security value outside the three choices still shows as None and is kept unless the user actually picks one. I need to track which choice the port last followed, starting at 0 in that case. When the user picks a security mode, the port changes only if it still holds the usual port of the previous choice (25, 587 or 465). A port the user typed on purpose stays. The login method has no "touched" guard: an unknown stored value shows as Automatic and is saved as the combo's index. The password warning depends on three inputs, so it has to refresh when security is chosen, when the password text changes, when the auth box toggles, and when data is loaded. The password-place label is hidden when there is nothing to say.

Enabling now covers the login method and token command as well as name and password, so they follow the check box together. The tab chain gets the two new controls between the password and the output check boxes. The header comment on UpdateData still speaks of "an integer", which I should reword to match the port rule.

Tests should move from Control(id) to Ui(). They should pin the tab order, the check box enabling every account control, rejection of ports 0 and above 65535 with focus returned to the port, and the port following security only when it held the previous default. They should also pin the warning appearing only for None with authentication on and a non-empty password, and an odd stored security value surviving an OK without a pick.